The resource header defines its own fallback values for the resource error codes (data, type, name and language not found, and the enumeration user-stop code) behind #ifndef guards. These should come from the project's single shared error-code header instead. Each code should have one authoritative definition, so that values cannot drift, and so that code including this header does not depend on guard ordering.

Right now this header carries guarded fallback definitions for ERROR_RESOURCE_DATA_NOT_FOUND, ERROR_RESOURCE_TYPE_NOT_FOUND, ERROR_RESOURCE_NAME_NOT_FOUND and ERROR_RESOURCE_LANG_NOT_FOUND (1812L through 1815L), plus ERROR_RESOURCE_ENUM_USER_STOP (15106L), which sits awkwardly in the middle of the enumeration callback documentation. The #ifndef guards hide a real problem. If another header also defines these codes, the values that win depend on include order. The codes clearly belong with the rest of the error constants, so I'm deleting the local copies. I'm not keeping the guards as a belt-and-braces fallback, because that would keep the duplication I want gone.

Other changes are needed with this one. The central error-code header, probably the one that already defines the other ERROR_* values, has to define these five codes with the same numeric values. This header, or every file that uses the codes, must then pick that definition up. I still need to check whether "nls.h" or "module.h" already pulls it in transitively; if not, I'll add an include. The comment about enumeration failing with ERROR_RESOURCE_ENUM_USER_STOP stays accurate. A build check should confirm every user of these names still compiles, and a test should assert that the five constants keep their values of 1812 through 1815 and 15106.